The screenshot tool currently captures the dashboard and the creator's done step, but not the moment while a batch of codes is being created. Reviewers therefore cannot check the in-progress settings step (progress, disabled controls, balances) in English and Arabic, light and dark. I want an extra screenshot of the settings step mid-batch, one of three codes, for each language and theme.

Right now, after pushing the creator route, the tool sets the state straight to step 4 with the batch codes and images and grabs the done screen. The running phase never gets rendered, so any layout problems in the progress UI, especially the right-to-left layout in Arabic, go unnoticed. The simplest fix is another capture before the done one, using the same creator instance. I set a plausible state: text data "hello", private-org visibility, batch text "3", a max scan total of 100, QR balance 40 and scan balance 1000. I set isCreating and isBatchRunning true, batchDone 1 of batchTotal 3, and step 3. Then I wait with settleFor(900) and save running-<suffix>.png.

A separate route push would be wasteful and could differ from the real flow. Reusing the screen makes the done shot follow a real running state. Because of that, the done step's setState has to clear isCreating and isBatchRunning. Otherwise the done screenshot would carry a stale busy flag. I also add the new file to the header comment. Setting step 3 directly probably skips validation that normal navigation runs, so I should check that the settings step renders correctly with only these fields filled.